The chain drag rules build their device commands by hand: raw command codes, hand-packed byte payloads and magic byte arrays. That wire knowledge should live with the patch reports that decode the replies, so each command is built in one place and stays consistent with its reply.

Today ChainOrderEdit::commit in the chain drag rules packs CMD_CHAIN_ORDER itself. It writes {0, low byte} per place into a payload and sends it as a nibble request. NodeDrop::commit builds u16 payloads for the mixer and split positions inline and sends raw CMD_CHAIN_IO_0D00/0F00 frames with literal byte arrays. The source therefore depends on CommandCodes.h and on knowing the SysEx layout. The header pulls in ChainViewRules.h only for transitively exposed types. I'll move all of this to PatchCommands, next to the report appliers, so the encoding of a command and the decoding of its reply sit together and share helpers like u16.

The header still needs Request and the chain model types, so it should include Request.h and the specific ChainGeometry, ChainLayout and ChainLines headers instead of the umbrella. The source then includes PatchReports.h in place of CommandCodes.h. I'll reword the commit comment so it no longer restates the byte layout.

The validation of -1..11 stays in commit, and patch.set still runs before the request is built. A test should pin that chainOrder's bytes match the old {0, low byte} pairs. For -1 that pair is 0, 0xFF. The test should also check that the askInputSource/askOutputTarget frames match the old raw arrays.